The window tests replay the shared key-sequence tables, but any row that uses a function (sine, logarithm, powers, π, factorial and so on) or an angle unit is refused, so the functions panel is never exercised through the window. Backspace, sign change, inverse, square root and the memory keys are always clicked, even though the window now takes keyboard shortcuts for them. The replay should reach the functions panel and its angle keys the way a user would. It should also press the new shortcuts where they exist, so these tables cover the keyboard paths and not only the buttons.

Today `Window::Perform` parses a token with `ParseKeyToken`. A paste token puts its text on the clipboard and sends Shift+Insert. An action token is first looked up in the keys table and typed. If that fails, the action is looked up in a short button table (square root, inverse, sign change, backspace and the four memory keys); the button is clicked and then loses focus, so that Enter means Equal again. Anything else returns false, so every engine function action and every angle token is skipped in the window run.

The window has grown in two ways. It now has a functions panel, which is hidden until the View menu turns it on; the modifier-rule cases confirm that S, F2 and Shift+1 do nothing while it is hidden. It also binds Backspace, F9, R, Shift+2 ("@") and Ctrl+L/R/P/Q to the keys that used to need a click. So the helper has to do two things. It must open the panel before any function or angle token. It should also type the newly bound keys rather than click them. I move those eight actions into the typed table, using `Qt::Key_At` with Shift for square root and the Ctrl letters for memory, and drop the old button table.

To show the panel I use the window's `MenuAction(TMenuCommand::ViewFunctions)`. I trigger it only when it is not checked, because triggering toggles it and a second function token would otherwise hide the panel again. I decide that a token needs the panel if it is an angle token or an action at or after `caSin`. That depends on every function action being ordered after `caSin` in the enum, and every basic action before it, which I still need to check in the engine header. Paste tokens and basic keys never open the panel, so tables without functions behave as before.

For the functions themselves I could list every key in a table, or click every key. I do neither. I type a handful by their letters and click the rest. The typed ones are sin, Shift+O for arccos, tg, log, Y for x^y, P for π and Shift+! for factorial; together they cover the plain-letter, shifted-letter and shifted-symbol paths of the new bindings. The rest are clicked by a name built from `ActionName`: "bt" plus the name without its two-letter prefix. That removes a long name table, but it assumes the panel's buttons follow that naming, which I have to confirm for each function key. `caPower` is the exception. It is the twin of `caXY` and has no key of its own, so it still returns false, as do value= and memory=. Angle tokens click btRad, btDeg, btGrad or btCycle by a small table, because those names do not follow the action-name rule. The click-then-clear-focus step is now needed in two places, so it becomes a shared helper.

One edge case: the last fallback now clicks for any action that is not in either typed table, not only for functions. A basic action I forgot to type would therefore fail inside `Click` on a missing button instead of being quietly skipped. That is the louder failure I prefer. The comment on `Perform` has to describe the new rules and the remaining refusals.

For tests, the shared tables that contain function and angle tokens should now run through the window and agree with the engine results. The modifier-rule cases should keep checking that function keys do nothing while the panel is hidden, and that plain Backspace now deletes a digit.